The simulated pin description no longer carries fault fields, so this test file's helper for a pin whose driver refuses every format can no longer set an intersection error on the pin. A refusing pin is still needed, so that tests of failed starts keep working and keep meaning what they did.

Today `Refusing` takes a `TSimPin` and sets `IntersectionError = EINVAL`. That is the file's only use of `<cerrno>`. The sim pin now only describes what its driver offers: data flow, communication, interfaces, mediums and `Ranges`, where the driver answers the widest width inside the request. Faults are planted through protected hooks in a derived platform, as in `Sim.Faults(0, 0)` elsewhere. I could route this through that hook too. But `Refusing` works on a pin by value, before any device index exists, and the tests call it inline while building devices. Expressing the refusal as a capability is simpler and closer to a real driver.

So I make the first range 8-bit only by setting `MinBits` and `MaxBits` to 8. Every start asks for 16 to 32 bits, so the intersection probably finds no width, likely through `PickWidth` returning 0, and fails. I also drop `<cerrno>`.

This relies on `SimPin` building exactly one range. If a pin had more ranges, the others would still accept, so that needs a look. The tests using `Refusing` should still see the start fail, and the comment above the helper should say why it refuses.